When rxmon is given a port name that is not a number, such as a device path or an rfc2217:// address, and the name cannot be used, it falls back to the prompt without saying why. A failed open likewise gives no cause beyond the error code. Users need to be told plainly what is wrong with the name or the open.

Today this header declares platform_port_number, which binds a device path or rfc2217://HOST:PORT to a COM number. It returns 0 for a name that names no port, and the caller then clears the name and drops to the prompt. A 0 carries no reason, so the start-up cannot say why the name was refused. The whole name-to-number binding is also awkward: the name stands behind COM 1 only through hidden state in the POSIX layer. I replace it with platform_port_name, which answers yes or no and fills `why` with a phrase without a final full stop. The caller gives the named port COM 1's slot itself, and the name reaches the port as CreateFileA's \\.\NAME. I also add platform_port_failure, which gives a sentence about the last failed open when the platform knows more than the DWORD code.

Every platform has to follow. The Windows header and the test fake return 0 with an empty `why`, and the caller then fills in its own default about COM numbers 1 to 9. The POSIX backend needs open_serial_path and has to keep the failure text beside the error code. A test should check that the fake leaves `why` empty and that a refused name ends the start-up with a message rather than reaching the prompt.